After a rollback, the table tab is refreshed but the cursor stays at the same row number, not on the same record. If rows before the user's row are undone, the highlight lands on a different record, and the grid also loses the column the user was in. The user's record should stay current wherever it still exists, in tables with or without a key, and the cell's column should be kept. Separately, dataset frames are getting a visible, draggable splitter grip. On a table tab, though, the filter box must sit directly on the pages with no grip bar between them.

Today `TDatasetTab::Refresh` just calls `m_dataSet->Refresh()` when the dataset is active. That keeps the position by row number, not by record. The failing case is simple: start a transaction, insert a row that sorts before the others, refresh, put the cursor on "bob", then roll back. The inserted row disappears, every later row shifts up by one, and the cursor is left on whatever now sits at bob's old row number. The grid's current column probably gets reset as well, because the model is rebuilt under it.

My fix is to remember who the user is on before refreshing, then look that record up again afterwards. For a `TSqlTableDataSet`, the key fields are the natural identity, provided the grid actually exposes every one of them. Otherwise I fall back to every non-blob field, since blobs are poor values to compare and to pass to `Locate`. After the refresh, I skip the `Locate` call if the record at the kept position already carries the same values. That means the common case, where nothing moved, costs nothing extra.

I prefer this over remembering the row number and adjusting it by some offset, which the existing `Refresh` path might suggest. Rows can come and go anywhere, and only the values say which record is which. A keyless table shows why the fallback matters: without it, a plain table would fall back to the broken position-based behaviour.

Several edge cases need care. If the dataset is empty before or after the refresh, there is nothing to find. A field may vanish after the refresh, so `FindField` can return null. `Locate` takes field names joined by ';', so a field name that itself contains a semicolon would be misparsed, and I skip the lookup in that case. When there is a single field, its value is passed on its own rather than wrapped in a list. The column has to be restored whichever of these paths returns. A scope guard does that: it puts the current index back at the model's current row in the saved column, but only if that column still exists. In a keyless table with duplicate rows, `Locate` will land on the first match. That is acceptable.

On the splitter side, `Splitter1` in `TDatasetFrame` becomes a `TSplitter`, so it draws grip dots. In a table tab, the filter box sits in the top pane, and I want no bar there. The handle paint should therefore use `contentsRect()` instead of `rect()`, and paint nothing at all when that rect is empty. A handle can then be widened purely for grabbing without drawing a bar. How the table tab makes its handle's contents empty still needs a look.

In this test file, the fixture gets a second table, "plain", with the same names but no key, inserted with explicit rowids. That lets a data-driven rollback test run against both "customers" and "plain". The test inserts "Zed" at rowid 0 inside a transaction and presses F9. It checks the order Zed, Ann, bob, Cid, then moves down twice and presses End to reach bob in the last column, at row 2. After the rollback, it must see bob current at row 1 in the same column. A second test grabs the table tab's frame and checks that none of handle 1's grip-dot pixels is the palette's Dark colour, which pins down that no grip shows between the filter and the grid.